When a file of the output tree cannot be written (disk full, no permission, a file standing where a directory should be), the parser only logs it and `parse_bag` still reports success. The output then looks like a recording with fewer frames, and calibration goes on with it. `parse_bag` should fail loudly instead, naming the first file that could not be written. Two other problems should be fixed at the same time. When two colour images share one file name, the later one must always be the one left on disk. And header stamps that go backwards, which mean the recording's clock jumped, should be counted and reported.

Today every save worker runs a loop that takes jobs, catches any exception from a write, logs "[WARN] Save … failed" and moves on. Nothing else hears about the failure. `parse_bag` catches `std::exception` from `parse_opened_bag`, logs it and returns `parsed`. So a parse whose files half failed to land still returns true. The two colour workers both pull from the single `save_color_queue_`. If two jobs carry the same path, for example two frames whose stem (stamp plus pose) comes out identical, the two writes can run at the same time. Which one ends up on disk is then a matter of timing.

For the failures I want a new exception type, `ExportError`, derived from `std::runtime_error`, with `what()` naming the file. Returning false is not enough, because false already means "this bag is unusable": a missing topic, unconnected frames, too few poses. A caller has to tell that apart from "the disk is broken". The workers have to report into the parser, so `_save_worker` stops being static. A `record_write_failure` keeps the first failure string and a count, under `write_failure_mutex_`, since four threads can report at once. The worker loop takes a `failed` callback and hands it "Save <kind> failed: <path>, <reason>".

Once the queues are joined, `parse_bag` checks what the workers recorded. An `ExportError` thrown from inside `parse_opened_bag` gets its own catch clause, and the parser still runs `tf_mgr_.shutdown()` before rethrowing. When nothing was thrown but a worker recorded a failure, the error message gives the count and the first path, and then the parser throws. The destructor still closes the queues and joins the workers, so nothing queued is lost.

Some writes can fail without anyone noticing. The image writer reports neither a failed close nor, for small files, a full disk. So I encode to memory and write the bytes myself, checking `fwrite` and `fclose` and putting `strerror` in the message. `open_for_writing` also gains the errno text.

For the ordering problem, I could serialise colour writes with a per-path lock or drop back to one colour worker. One worker would give up the throughput the second writer exists for, since colour PNGs take about twice as long to encode as depth ones. Per-path locks would still leave the order of the two writes open. Giving each colour worker its own bounded queue fixes both. `save_color_queue_for` picks a queue by `std::hash` of the path modulo the number of queues. A path always lands in the same FIFO, so a later file replaces an earlier one and never races it. `join_save_queues` replaces the three inline joins, and the constructor and destructor loop over `save_color_queues_`. The header comment describing the workers needs updating to match.

For clock jumps, a `BackwardStamps` member records sensor stamps, and dynamic transform stamps per link, that go backwards in bag order. `observe_transform_stamps` feeds it from the TF messages. After the parse, a warning gives the total and a summary, and `backward_stamps()` exposes the data to tests.

Tests should pin down several things. An unwritable output tree must make `parse_bag` throw `ExportError` whose message names the file. A frame written twice under the same stem must leave the later content on disk. Backward stamps in a recording must show up in `backward_stamps()`. And an ordinary recording must still parse with no exception and zero backward stamps.